When two workstations post a package to the same outpatient visit, both saves can go through. The registration window learns whether the visit already has a package only once, when it opens. By the time the user saves, another desk may have charged a package to the visit, and the window still writes a second set of charge lines and a second request. A save should go ahead only if the visit still has no package charged at that moment. Otherwise the user should get the same "Package … was already charged to this patient." message the searcher shows, and nothing should be written.

Right now `frmPERegister::Save_Charges` opens a `db::Transaction` and loops over the grid. Each non-blank line goes to `SavePackage_ToBillingandMaster`. Then it builds a `charges::PackageRequest`, executes `charges::requestStatement`, and commits. A `platform::Error` anywhere ends the transaction uncommitted, and the catch reports it. The whole posting is atomic, but nothing inside that transaction asks whether the visit is still free. The only guard is the searcher's `isAlreadyCharge` check, which runs when the window is opened. That leaves a window of time in which another desk can post, and this desk still writes a duplicate.

The fix is to ask again inside the transaction, just before writing. The comment already promises that lines and request are saved whole or not at all, so putting the check under the same lock is the natural place. Checking before opening the transaction would only narrow the gap, not close it. The stored procedure `spQns_CheckIFCharge` already answers the question and returns the package name. Today it is reached through `SearchStatements::checkIfCharge`, and only the searcher uses it. I'll move it into `charges::data` as `chargedPackageOf`, returning an optional package name, so both the searcher and this window share one query. The message text also moves into `charges::alreadyChargedMessage`, so both places say the same words. `checkIfCharge` in the search statements then has no callers and can go.

For structure, I'll put the writing part, the grid loop and the request, into a private `writePosting(caseCode, userId)` declared in the header. That leaves the transaction block short: check, then either write and commit, or fall through. Scoping the transaction in its own braces matters. If the visit is already charged, the transaction has to end uncommitted before the message box is shown, so no lock is held while the user reads the dialog. That is the same reason the existing comment gives for reporting refusals after the transaction. So I keep the answer in a `std::optional<QString>` outside the block, show the `MsgBox` after it, and return false.

On edge cases: a visit whose newest posting was cancelled should not count as charged. That depends on what the procedure returns, and the header comment I'm writing claims it, so this still needs a look against the procedure. The check uses the trimmed admission number from `txtAdmNo`, the same ID the lines are posted under. Errors thrown by the check itself fall into the existing catch, and the transaction rolls back as before. An empty grid still writes the request, as today; I'm not changing that.

Whether the query inside the transaction actually serialises two desks depends on the isolation level `db::Transaction` uses. I should confirm it takes a lock strong enough, or at least document the intent. The behaviour of the searcher should stay identical apart from the shared helper.

Tests should pin down three things. A save on a visit that another connection charged after the window opened writes no charge lines and no request row, shows the already-charged message naming that package, and returns false. A save on a free visit still writes every non-blank line and the request. The searcher's refusal message is unchanged word for word.